When a dish order is uploaded, every line repeats its own database lookups: the practice codes, the dish itself, the set meal and each set-meal item. An order that names the same dish, practice or set meal several times runs the same statement again and again, which slows uploads of long orders. Within one order upload, an identical lookup should hit the database once and reuse its rows. The entries sent must stay exactly as they are today: same rows chosen, same member order, same handling of codes that are not found.

Today PracticeList opens a fresh Query per dish line, and FindDish takes a caller's Query, opens the dish statement on it, and returns a bool with the last row left current. CjcdCreate keeps one Query goods that both FindSetMeal and FindDish reuse, and ItemObject and BuildSetMealEntry open their own Query objects on the Database. Every call executes SQL, so repeated codes in one order cost a round trip each. The cursor-style interface also ties each result to the one Query object, so a result can't be kept and shared.

I want lookups to go through a per-order cache that, probably keyed by the final statement text, runs a statement once and hands back its rows by const reference; a light row view over (rows, index) takes the place of "the current row". That makes the bool-plus-out-parameter shape awkward, so FindDish and FindSetMeal return an optional row view: empty when no row, otherwise the row at size() - 1, which keeps the old Last() choice. ItemObject keeps using the first row, or nothing when empty. DishEntry, StoredPractice, CopyMembers and BuildSetMealEntry take the row view instead of a Query. CjcdCreate builds the cache from context.db and forwards to an overload that accepts one, so a caller can share a cache across calls. The header drops its Database and Query forward declarations for the cache header and <optional>.

A point to check: references handed out by the cache's Open must stay valid when later statements are added, since a set-meal row view is held while group and item lookups run; the cache needs stable storage. Tests should pin that a code repeated in one order runs its statement once, that the last of several matching dish rows is used, that a missing dish still lands once in dishes_not_found, and that practices keep the database's row order.